Today, a pupil's "last training" field goes into the class CSV export as whatever text it holds. When that field is not a real date, odd or foreign text ends up in the column. The export should show a readable date and time when the value is one, and an empty cell otherwise.

In CsvClasse, each pupil's `dernier` is written through ElementListe whenever it is non-empty, so anything stored there reaches the CSV unchecked. The class view in ModeleClasse::detail does the same for its tooltip on column 2. The fix is to parse the stored text with LireTexteBase and write it with TexteDateHeure only when the resulting QDateTime is valid. Checking isEmpty alone is not enough, because a non-empty string can still be garbage or markup. An invalid value, including an empty one, becomes an empty QString.

The `francais` flag is still passed, so the export keeps its locale handling. ModeleClasse::detail gets the same rule so the view and the export agree. The new textesEnClair test covers the view: a non-date in `dernier` gives an empty cell and tooltip, and names show as literal text. The CSV probably deserves a matching check where a non-date leaves the column empty.